The drive list on Linux offers entries that are not drives. On a machine running Docker or Podman, every running container's overlay root shows up. Files that container engines bind onto others, such as /etc/hosts or /etc/resolv.conf, appear as drives. So does whatever the system mounts under /run, unless it happens to be a tmpfs. The list should offer only places that hold the user's files. Removable media under /run/media must stay, and so must the root itself when the program runs inside a container. The drive list should also follow mounts as they come and go.

Today `holdsNoFiles` drops the pseudo file system types, anything at or under /proc, /sys or /dev, snap images, and mounts under /run only when their type is tmpfs. An ext4 or nsfs mount somewhere under /run therefore becomes a drive. Overlay mounts are not looked at at all, so each container's merged root on the host is listed. `parseMountTable` only reads the mount table text. It has no means of telling that a mount point is a file bound onto another file, so /etc/hosts passes as a drive.

For /run I will drop the type test and exclude the whole tree, except what is at or under /run/media, where desktops put removable media. That relies on `atOrUnder` matching whole path components. Then /run/mediacache is still excluded and /running is still kept. For containers I exclude the types "overlay" and "fuse.fuse-overlayfs" at every point except "/". Inside a container the root is itself an overlay, and it has to stay.

Bound files cannot be recognised from the table text. I could stat inside `parseMountTable`, but that would make the parser depend on the disk and be awkward to test. Instead I will give it an optional `std::function` that answers whether a point is a folder. When the function is empty, every point counts as a folder, so existing callers and the empty-table test behave as before. The real caller probably passes a `QFileInfo`-based check, and that still needs wiring on the Linux side.

Following mounts means `DriveList` gains a virtual `watch()` that returns a `DriveWatcher`. The base version returns null, so fakes and other lists simply don't follow changes. `MountedDrives` needs a constructor that takes a table path, which lets tests point it at a file of their own. The Windows side gets a trivial watcher. The Linux watcher and the `DriveListBox` handling still need writing: keep the selection while its drive stays, and move it to the drive that holds the folder when the drive goes.

Tests should pin the parser line by line. The root overlay is kept; Docker and fuse-overlayfs layers are dropped; bound files are dropped while /srv is kept; /run, /run/lock, /run/mount/data and nsfs are dropped; /run/media and /run/media/ann/STICK are kept; /run/mediacache is dropped; /running, /devices and /tmp are kept. A further check should confirm that with no predicate, /etc/hosts is listed.